Every analytics event goes out as its own HTTP request to the Measurement Protocol endpoint. A burst of screen views or steps therefore costs one request each, though the protocol accepts several events per request. Events sent just before the app quits are also often lost, because the network manager is torn down with the client and cuts off whatever is still in flight. Events sent close together should share a request, within the protocol's limits on event count, body size and one user per request, and their order should be kept. Whatever is still pending when the client goes away should get a fair chance to be delivered.

Right now `send` wraps one event into a body with `app_instance_id`, an optional `user_id` and a one-element `events` array. It checks that text with `measurement::requestProblem`, posts it through `network_`, and returns true. The destructor is defaulted, so the `QNetworkAccessManager` dies with the client and takes its unfinished replies with it. The reply handler logs the single event name when the status is not 2xx, and never logs the secret-bearing address.

I want events to collect for a short while and then go together. I'll add a `batchDelay` to the options, two seconds by default, and drive it with a single-shot `QTimer` that starts on the first gathered event. The timer is not restarted while it is active, so a batch waits at most one delay and steady traffic can't keep pushing it back. A public `flush()` builds the body from the gathered events, resets the state and hands off to a private `post()`. `post()` keeps the existing fire-and-forget request code: the transfer timeout, manual redirects, and logging only the status or error name. Body building moves into a `requestBody` helper so the single-event check and the batch use the same shape.

For the limits, I still validate each event alone with `requestProblem` and refuse it with the same "Analytics event … refused" warning. An event that passes alone should fit in any batch as long as I keep the batch under `measurement::maxEventsPerRequest` and `measurement::maxBodyBytes`. I'll track `batchBytes_` as each event's serialized size plus one for the separating comma. Before appending, I flush if the batch is non-empty and one of three things holds: the user differs from `batchUserId_`, the batch is already at the event cap, or the alone-size plus `batchBytes_` would exceed the body limit. After appending, reaching the cap flushes at once. An empty user id is treated as no user, so empty and absent ids share a batch and produce no `user_id` field. Order is preserved because a user switch flushes rather than reordering.

On destruction I flush, then give unfinished replies a short grace of 1500 ms in a local `QEventLoop`, excluding user input. The program stops its main loop before tearing down services, so without this local loop the last post would never leave. I count the open replies among `network_`'s children with a shared counter and quit when it reaches zero or the grace timer fires. If nothing is open, I return without spinning. A blocking wait in `send` would defeat the never-awaited design, and a bounded wait only at shutdown is cheaper.

The failure log now has to name several events. I'll join the names, cap the joined string at 200 characters, and say "Analytics events … not sent". The refusal message keeps its singular wording. The header comment needs to describe the batching, and `QTimer` needs a forward declaration.

For tests, the helper options should use a tiny delay so existing tests don't wait two seconds. The route test should count events across hits instead of hits, since screen views may now share one. A new test with a one-hour delay should send 30 events for one user and see 25 go immediately. A `send` for another user should then push the remaining 5. Two more events should stay held until the client is destroyed, and then arrive as a third request. The test should also check sizes 25, 5 and 2, `user_id` present on the second hit and absent on the third, and strict ordering of all 32.